The standard deviation from the histogram statistics loses precision when class values are large and close together, such as spreadsheet dates with times near 45,000. Only the leading digits of the spread come out right; digits from about the eleventh on are off. The spread should be as accurate as the data allows, whatever the offset of the values.

Right now ComputeHistogramStatistics builds sumXW and sumXXW in one pass, then takes the variance as sumXXW / weightTotal minus mean squared. When x sits near 45,000 and the spread is a fraction of a day, both terms are around two billion and nearly equal. Subtracting them cancels most of the significant digits, even in long double, so the sd keeps only its first ten digits or so. The guard that clamps a non-positive variance to zero hides the worst cases but does not fix the lost digits.

I am keeping the first pass for weightTotal, sumXW, minimum and maximum. I am dropping sumXXW and adding a second pass over the data that sums weight times the squared deviation from s.mean. That pass uses the mean we already have. The deviations are small and computed exactly enough, so nothing cancels. The zero clamp and the quantile handling stay as they are.

For a test I want dates at whole-day plus hourly steps with uneven weights. The reference sd comes from the exact offsets from the first day. The test should check s.sd to about 1e-14 relative and the mean to about 1e-12.